The session-level pieces this ROB0 import code relies on now live in one `session` module: the session and its variables, the "not built" helpers, the table initialisation that provides `NoweDd`, and the area field readers. This file still pulls them from the old `shell` and `store` headers and namespaces, so it no longer fits the new layout. It also keeps its own private copy of a field-to-text reader that duplicates the shared one. It should use the `session` module like the other callers, and importing ROB0 documents and posting them must behave exactly as before.

Today this file reads waiting ROB0 files into the DD work area, fills a `Rob0Document` from it, makes sure the counterparty exists in the ZO area, and posts the document. It includes `shell/not_built.h`, `shell/session.h` and `store/init_tables.h`, and it calls `store::NoweDd` to prepare a fresh DD once before the files and again after each file. In its anonymous namespace it has its own `FieldText`, which returns `AsString()` of a field when `Get` succeeds and an empty string otherwise. `ReadRob0Document` and `EnsureCounterparty` read every text field through that helper.

The need comes from the move of session code into the `session` module. The other callers already include `session/area_fields.h` and `session/session.h`, and they call `session::FieldText`, `session::FieldNumber` and `session::Session`. This file is one of the ones still pointing at the old homes. I switch its includes to `session/area_fields.h`, `session/init_tables.h`, `session/not_built.h` and `session/session.h`, and I call `session::NoweDd` in both places in `CzytRob0`. `shell/startup_util.h` stays where it is.

The private `FieldText` should go rather than survive next to the shared one. Two readers with the same name would drift apart, and once `area_fields.h` is included an unqualified call could become ambiguous or quietly resolve the wrong way. So every call becomes an explicit `session::FieldText`. The risk is behaviour. The local copy neither trims nor checks `FieldIndex`. Before I rely on the shared version I still need to look at what it does with a missing field, with a failed `Get`, and with trailing spaces. RD, NRD, ODB, MAG and NB are fixed-width, and later comparisons or the `M_` variables set from ZO may depend on the padding. If the shared reader trims, then values like `M_NODB` change, and I would rather find that out now than in a posted document.

One edge case is the name clash. Most functions here take a parameter called `session`, and `session::` is written inside them. This is fine, because lookup of a name before `::` only considers namespaces and types, so it still finds the namespace and not the variable. For the same reason, `SessionVariables` now needs the `session::` qualifier in `CzytRob0`. `Session` stays unqualified in the signatures, so I need to confirm that whatever makes it visible (a using-declaration or alias) still resolves to the moved type.

Beyond this file, the build files probably have to list the moved headers. Anything else that still uses `store::NoweDd` or `shell::` session types needs the same treatment, or the old names need to stay as forwarding aliases for a while. I'd rather finish the move than leave aliases behind.

The tests should pin down that importing a ROB0 file gives the same document fields as before. That covers RD, NRD, ODB, MAG and NB with their padding, the payment form when the SPZ and TEZ fields are present and when they are not, and the `M_` counterparty variables copied from ZO. A file that fails to post must stay on disk. A successfully posted one is removed, and DD is rebuilt through `NoweDd` afterwards in both cases.